Removing a staging or install tree today walks into any file system mounted inside it. If a player has mounted something under one of our folders, for example a bind mount of their own saves or a drive of their own, an uninstall or cleanup deletes that mounted content as if it were ours. Removal should stop at every mount point and leave it untouched, whether it is a separate device or the same file system mounted again. Callers need to learn which mount points were left, and the throwing removal should fail clearly instead of descending into them.

Right now removeTreeQuietly lstats the path, opens it, and loops removeEntries until a pass removes nothing. removeEntries lists the folder and calls removeEntry on each name. For a directory, removeEntry opens it with O_NOFOLLOW and recurses, then rmdirs it. O_NOFOLLOW keeps it off symlinks, but nothing stops it at a mount. A mounted folder is an ordinary directory to fstatat, so the walk goes straight into the other file system and unlinks everything it finds. removeTree then runs std::filesystem::remove_all on whatever is left, and that would do the same.

I'm putting the check in the platform layer as isMountPoint(parent, name), because Linux and macOS need different tests. On Linux, comparing the device of the entry with the device of its ".." misses bind mounts of the same file system. So I use statx with STATX_ATTR_MOUNT_ROOT where the kernel reports it, and fall back to the device comparison where it doesn't. AT_NO_AUTOMOUNT keeps the check itself from triggering an automount. macOS has no bind mounts, so a device comparison is enough there. An entry that can't be examined counts as no mount point. That leaves the removal to behave as it already did for such an entry.

In removeEntry the check goes after the non-directory branch and before the depth handling. That order matters. A mount point at kOpenDepth must not be renamed up to the top as a ".removing-" entry, and it must not be opened either. The top path itself can be a mount point too, so removeTreeQuietly checks it with AT_FDCWD first. If it is one, it skips the chmod, the walk and the rmdir completely.

To report what was left, I need the path of each kept mount point. But the walk only carries file descriptors, so I thread a `where` path through removeEntries and removeEntry. This path is only for naming. It never becomes the target of a syscall, so the point of working relative to open folders stays intact. The repeat loop runs removeEntries until a pass removes nothing, so a mount point can be met more than once. A small Removal struct holds the visitor and a de-duplicated list of mount points. removeTreeQuietly gets a new optional callback and calls it once per kept mount point after the walk.

removeTree has to refuse when anything mounted was kept, and it must not hand off to remove_all, which doesn't stop at mounts. So it throws via throwFileError, naming the mount point with EBUSY. Some call sites elsewhere will use the callback: the uninstaller probably needs to accept a top-level entry whose only leftovers are mount points and the folders leading to them. I'll need to check how those callers treat the new parameter. The header default probably keeps existing callers compiling, but that needs a look.

Tests should pin down a few things. A bind mount inside a tree survives removeTreeQuietly with its contents intact, and the callback reports it exactly once even after several passes. The folders leading to it stay, while the siblings go. A tree whose root is itself a mount point is left whole and reported. removeTree throws with the mount point's path rather than clearing it. Mount tests need privileges, so they probably have to skip when mounting isn't possible.